The read benchmark compares Ambrel only against a plain fread floor. Every fread and fgetc call takes the stream's lock, so part of the floor's time may be locking rather than reading. That makes the floor look slower than reading the bytes really costs. I want the report to also show the floor read without per-call locking, checked to read every record, so the locking cost can be seen.

Today the benchmark main writes the module file, then times two readers. One is floorRead(moduleFile), which goes through fread and fgetc. The other is Ambrel with no receivers. It checks that both returned kRecords and prints a "read: fread" row marked as the floor. Each fread and fgetc locks the FILE, and the floor reads in small pieces: indices, values, markers and one byte per record to detect end of file. So locking probably makes up a noticeable share of the floor's time. I'll give floorRead a lockEachRead argument, defaulting to true so existing callers keep their behaviour. It passes false to a reader templated on locking that uses fread_unlocked and getc_unlocked. A template is better than a branch at every call because it keeps the two loops identical and free of per-read checks. The ungetc per record still locks in both forms, and that needs a comment.

In main, the unlocked read becomes a third timed lambda in the reading set, storing unlockedRecords. I'll add it to the kRecords check, with a %ld field in the error message. I'll print reading[2] as "read: fread_unlocked" above the floor row, with its ratio. It still needs checking that the ratios are computed against reading[0], so the new entry compares to the locked floor. A test should confirm that both modes validate indices and markers and return the same record count.